The "cannot create the log file" warning is written out twice: once at startup and once when the log is trashed and recreated. The two copies can drift apart. The wording and details should live in one place so both failures always report the same way.

Today the Logger constructor and trashLog each build the same error text, "Cannot create the log file %1: %2; entries are kept in the window only". Each posts it as MessageType::error with false as the last argument. They differ only in where the path comes from: the constructor uses options.logFilePath and trashLog uses m_file.path(). Both take the reason from m_file.error(). I will move this into one private member function and declare it in the header next to copyLogTo, so both callers become a single call.

I read the path from m_file.path() rather than passing it in, because the file object already knows its own path and error. This only holds if m_file.path() matches the configured path when the first open fails in the constructor. That is probably true, but I still need to check it. trashLog keeps resetting m_writeFailed and calling reload afterwards. A test should make both failure paths fail and check that they post identical error text naming the path and the error reason.